Sending mail is fragile at the moment. The SMTP step reads the outbox file only after the connection is open and during DATA. If that file is removed or replaced while sending, the server is left with a half message, the DATA is never ended, and no QUIT is sent. The body also gets a stray empty line before the closing dot. Messages carry no MIME headers. A missing file named on an `Attach:` line is only noticed too late.

Wanted:
- A message that is prepared completely, with its attachments checked, before any connection is made.
- Delivery of exactly that text.
- That same text filed as the sent copy.

Right now the delivery path opens the server connection, sends MAIL FROM and the RCPT TO lines, then streams the prepared file to the server line by line after DATA, printing one dot per line. If that read fails, it reports "TMP file(...) read error!" together with an SMTP DATA error and closes with the conversation still inside DATA. The test for this confirms it: DATA is the last verb, there is no terminating ".\r\n", and nothing reaches the inbox. The same path also produces "body\r\n\r\n.\r\n", an empty line the user never typed. The filed copy is produced separately by rewriting the outbox file with a fresh Date line, so what lands in the inbox is not guaranteed to be what the server received.

The root cause is that the message text lives on disk while the conversation runs. I want to build the whole outgoing message in memory before connecting. That means the headers, a Date and Message-ID stamp, MIME headers for plain text, and any attachments. Then DATA writes that buffer and ends it properly, with no extra empty line. The same buffer is handed to FileSentMessage as the filed text, which is why it gains a third argument and no longer re-dates anything itself.

The error path suggests another option: reopen or retry the file after a failed read. I don't want that. It would still leave the message hostage to the file system mid-conversation, and it would still let the filed copy drift from the sent one.

The edge cases change meaning. Suppose the outbox file is removed, or replaced by a directory, after DATA starts. The message is already in memory, so it goes out whole and ends with "\r\nbody\r\n.\r\n". The session ends with QUIT, and the copy is filed to the inbox. Only the final removal from the outbox can fail. That should return 1 with "sent mail filed, but not removed from the outbox(path)!" on stderr. Since each loop iteration now files a message, the test must delete the filed inbox copy before the next case. The progress dots still count lines, so their number grows with the extra header lines. The expectation moves from seven dots to eleven, and it should print the output on failure.

Attachments need a check of their own. A draft whose `Attach:` line names a file that has gone must be refused before any connection. That refusal returns 0, prints "attach file(path) open error!" on stdout, sends no commands to the server, and leaves the outbox draft byte for byte as it was. This matches how a draft without recipients is already refused.

Other code has to follow. PrepareSendFile should fill a recipient list passed in rather than a global one. ReadReplyFields should fill a caller's struct and pick up References with its continuation lines, so follow-up drafts carry a References line. `Attach:`, References and Message-ID lines in a draft are kept unshown, and empty ones are dropped. The edit-and-send test expects the new body shape too. Because Date and Message-ID change on every run, the tests compare the server data with the stamp stripped and the plain MIME headers spelled out. They should pin down several things: the exact ending of the data, the absence of the stray empty line, the QUIT after a lost file, the filed count, the new stderr text, and the refusal before connecting when an attachment is missing.